The downloader's header comments mislead. ReceiveSize is described as the bytes asked for per receive, but the downloader reads the socket in blocks of its own. The overview also never says that a task first clears leftover part files from killed downloads. Callers should get an accurate picture.

The comment on TaskParam::ReceiveSize says it is the number of bytes asked for per receive. As I understand the downloader, that is not how the socket is read: the field stays with the task, but reads use a block size the downloader picks itself. A caller tuning ReceiveSize would expect an effect it does not have. The file overview also describes fetching by ranges into a temporary name and moving it into place, but it leaves out that a task starts by removing the part files that killed downloads left in its folder. Anyone sharing that folder needs to know this, because files there can disappear when a task starts.

I am correcting the documentation, not the behaviour. Making reads honour ReceiveSize would change throughput and the code paths the tests rely on, and that decision belongs elsewhere. Removing the field would break callers that set it. So I reword its comment to say it is kept with the task and not used to size reads, and I add one sentence to the overview about the cleanup of part files. SendSize keeps no comment; I am not making claims about it here. There is nothing here for a test to check. I should confirm against the implementation that the cleanup really happens when a task starts and only touches part files in that folder, so the new sentence does not overstate it.